The song pane's "NetBrowser" page only shows the shipped start page as static rich text. Links that open in the system browser, no back, forward or home, and no address box make it a dead end. The page should hold a real browser with its own web engine, made by the program, and help links should open the help page.

Right now buildSongPane puts a QTextBrowser, startPage_, into the "NetBrowser" page with setOpenExternalLinks on. ShowStartPage sets its search path and source to a local file. A QTextBrowser can't render real web content or keep navigation history the way a browser does. Building the web engine inside the main window would also tie the window to that engine, and would make the window tests load it. So I'm changing the window so it only owns an empty slot: a plain QWidget with a zero-margin QVBoxLayout, wrapped by Page as before. SetNetBrowser adds whatever widget it's given to that layout, and the window then owns it. The StartPage accessor turns into NetBrowserSlot.

Program creates the TNetBrowser and passes it in. At startup it sets the home page and calls GoHome in place of ShowStartPage, and it routes help links to the help commands. The main window test should pin down only the slot's contract. I can pass in a simple QLabel, select the "Orvane" folder node, and check that the song pane switches to the NetBrowser page and that the label is visible.